The test DeviceThreads.ARunsThreadsAreGoneWithIt is flaky. It takes a one-off snapshot of thread names as soon as two workers are running. A freshly created thread can still carry its creator's name at that point, so the name check sometimes fails. The test should check the named threads reliably and show the names it saw when it fails.

Right now the test waits until kit.RunningWorkers() reaches 2. Then it reads Threads("tavro-") once and records each new id and name in during. Only after running.Stop() does it compare the names against the expected multiset of two calc threads plus output, reader and writer. The race is that a new thread inherits its creator's name until it sets its own. A worker can be counted as running while its name still reads as its parent's. The single snapshot then holds a wrong multiset and the assertion fails.

I will move the name comparison into the WaitFor predicate. Each poll clears during and names, refills both from the current thread list, and returns true only when names equals the expected multiset. I use EXPECT_TRUE with PrintToString(names) so a failure shows the last names seen and the test still stops the run. The run is stopped after the wait either way, and the outlived-its-run check still uses during. Refilling during on every poll means it holds the final, correctly named ids. The test still pins down that exactly those five names appear and that every one of those threads is gone after the run.